The ink/colour mode is passed around as a bare int across the logo settings, import dialog, command-line resolution and ink-name helpers. Callers must remember which numbers mean red, green, blue or "not used", and conversions are scattered. The ink choice should be carried as a proper colour-choice value throughout, so invalid numbers can't slip through and the code reads clearly.

Right now InkName takes an int and bounds-checks it against kInkNames, which holds red, green and blue. ParseInkName returns the table index as an int. So anything holding a colour mode, such as LogoSettings::colorMode or the import dialog's ink, stores a raw number. Callers then set it from constants like kColorModeNotUsed, or convert it with FromStoredNumber when they need the real choice. I want these helpers to speak ColorChoice directly. InkName will reject anything IsColorInk says is not an ink. It indexes the table by ToStoredNumber. ParseInkName will return FromStoredNumber of the index. That relies on red, green and blue having stored numbers 0 to 2, so I'll note that the table is indexed by those numbers.

Converting only at the edges is cleaner than keeping ints and wrapping them at every use. The edges are combo-box item data, the CLI's IntOption range of 0 to 3, the logo-list text format and the fuzz clamp to 0 to 9. Everything else changes with it: the LogoSettings field, the dialog's addItem/findData and ReadControls, SettingsFor, and the describe helper and expectations in the tests. Tests should check that InkName returns an empty string for NotUsed, that parsing is case-insensitive, and that a loaded entry's colorMode equals ColorChoice::Green.